When the folder's flush after naming a file fails, WriteFileWithFreeName still returns the file's path. Callers cannot tell a name made durable from one that may not survive a crash. A caller that frees the source only after a durably named copy exists (as EndFileCuttingBack's rule demands) needs to know which case it got.

Today WriteFileWithFreeName returns the copy's path either when GiveNewFileMode and TakeFreeName both succeed, or when they fail but IsPublished says the name is already there. It then calls Close and ignores the result. So a path comes back whether or not the folder's flush went through. The keep-folder rescue may only delete the document's own file once a finished copy's name is made sure by its folder's flush, and right now it cannot tell. I'll add an optional bool* sure that defaults to nullptr, so existing callers don't change. It is set false on entry and true only when the name was taken cleanly and Close succeeds.

I'm keeping it as an out-parameter rather than changing the return type, because the path is still wanted in the unsure case: the file really is there under its name. The header comment has to say what `sure` means. Tests should check three cases. A normal write gives sure true. A published-but-unflushed name gives a path with sure false. Any early failure gives an empty path with sure false.